When run from the command line, the host shows progress only on a terminal and then throws it away. Once a run ends, the caller cannot tell how far it got. That matters most when an exchange fails or is refused unsent. The host should keep the latest progress report and the one before it, so the caller can report where the run stopped.

Today CommandLineHost::showProgress returns at once when m_progressOut is null. That happens when no stream is given or when the stream is not a tty. Otherwise it redraws a single line in place. In neither case is the RunProgress kept. After the operation the caller has only the save error, the saved flag and the outcome strings. It has no record of the progress. The header note says an exchange refused unsent is also reported as progress. That means the final report alone can mislead: it may describe a step that never went out, and the report before it holds the real last position. So I keep two values.

I hold both as std::optional<RunProgress>, so "no report yet" stays distinct from a zero progress. I update them with std::exchange at the very top of showProgress, before the tty check. That way recording works when output is piped or when no stream is given. The header gets accessors that return const references. A test should drive a non-tty host through several reports. It should check that both values are empty at the start, that after one report only the latest is set, and that after more reports the values shift in order.